The usage note for the multi-room test fixture, PlayerRoomsTest, shows every room built from the same shared lines (kFloor). Rooms built together in one image need distinct instance ids, so a test writer who copies the example gets clashing ids. The note should warn about this and show a safe example.

The comment above PlayerRoomsTest explains that a suite's rooms are built and booted once into a single image. Each test enters one room, which is made anew on entry with a new game's globals. Its example passes kFloor as the room's lines. That is probably a shared constant reused across rooms. When several rooms in one suite use it, their instances would carry the same ids, and in one image that collides. The example invites exactly that mistake. I want the comment to say that ids must differ across the rooms and that each room's lines should come from their own Place calls. The example should build its floor with Place("o_solid", 0, 160, 20, 1) rather than kFloor, so anyone copying it starts off correctly.

Whether BuildRooms checks for duplicate ids is still open and needs a look. This is documentation only, so the fix itself needs no test. Suites that already pass one shared constant to more than one room should be checked. That probably includes the level-object tests whose header comment is being widened to cover the stopper, floors and the trap.